The POS settings (customer display, print-on-sell, receipt copies, feed lines, printer name and port, full screen, layout sizes) are read by hand in many places, each with its own key string and default. Some keys lack the dialog's prefix. The risk is that a device reads something other than what the configuration dialog saved. Every reader should see exactly what the dialog stored.

Right now ShowAndPrintSale asks the data module for "Form_PosConfig_CheckBox_KeXian" and for "CheckBox_PrintOnSell" on its own, each with a default of false. The print-on-sell key has no "Form_PosConfig_" prefix, and receipt copies are read from "LabeledEdit_XiaoPiaoShuLiang" the same way. Whether those bare keys match what TForm_PosConfig writes still needs a look. The same settings are scattered through TForm_POS::ReadSettings, applyLayout, ReceiptPrinterSettings::Current and the test-print path, and each site repeats a key and a default. That duplication is how a reader and the dialog drift apart.

I am putting the keys and defaults in one place: a PosSettings type with a Load() plus small static readers. Every site will go through it rather than patching key strings one at a time. In this function I load the settings once and check KeXian and PrintOnSell from that one snapshot. The Load() call stays inside the existing try, so a DbError is still caught there. The other readers move over as well. A test should save values through the dialog and then confirm that ReceiptPrinterSettings::Current, Copies, StoredFeedLines and FullScreen return them. It should also check the defaults a fresh user gets.